The draw allowance is a budget that caps how many samples and pixels a drawer may evaluate, charged to a load's account. Today it lives among the controls under the GUIWidgets data-model namespace, though curve, surface and 3D drawers all share it. It should live with the graphics code, so every drawer and the skin parser refer to it from one graphics home.

This header declares a 3D object that draws two curves against each other. It includes DrawAllowance.h from the Controls folder and keeps a CDrawAllowance member exposed through GetAllowance, named without qualification because it sits in the same GUIWidgets namespace. Other code reaches the same type as DataModel::GUIWidgets::CDrawAllowance. Once the header and the class move under Graphics, this file needs the new include path, and both the member and the accessor's return type have to say Graphics::CDrawAllowance. The file already writes Graphics::CColor, so that qualifier fits its style. I would rather qualify the type than add a using-declaration in a header, which would leak into every file that includes it.

The same edit applies to the surface object, the curve and grid graphics, the 3D viewer's pixel allowance, the skin parser helpers that use kSamplesPerPixel and WeightOfFormula, and the test's using-declaration. Behaviour does not change. A build with the old header gone is the real check, and the existing allowance tests should pass unchanged.